The terminal progress line sometimes ends up glued to the front of log output. After the status is erased so that a log line can be printed, the background ticker can redraw the status before that line appears. Log lines should always start on a clean line.

Right now `clearLine()` takes the mutex, calls `eraseLocked()` and returns, and the caller then prints its own line. Meanwhile `tickUntilFinished()` wakes every `kTick` and calls `drawLocked()` unconditionally. If a tick falls in the gap between the erase and the caller's write, the status is drawn again and the log text follows it on the same line. I can't keep the lock held across the caller's print, because that print happens outside this class. So I'll record a steady-clock deadline one `kTick` after the erase and have the ticker skip drawing until that deadline has passed. An explicit `update()` still redraws right away, which is fine because it comes from the same caller that printed. I need a new `m_ticksPausedUntil` member in the header. Its default-constructed value is the clock's epoch, so ticks are not paused at the start. The `clearLine()` doc comment also needs updating.

This means a slow build can legitimately redraw the line after the last log line. The test that currently asserts "nodes" never appears after the last write is therefore too strict. Instead it should check that the last drawing of "nodes" is followed by an erase sequence.